Each batch download and each zip extraction runs exactly one job on a worker, yet it is given a full job thread with its own queue and idle-wait. That is more machinery than one job needs, and more to get wrong at shutdown. Each such job should run on a plain thread that is joined when the run ends or when the application closes.

At present runAndWait takes a JobThread and posts the job to it. TZipBuilder::Extract builds one JobThread per extraction. TWebCopy keeps one in its worker state, declared last so that it goes before the session and the run it uses, and on close it calls waitIdle. JobThread probably carries its own queue, and perhaps its own loop, so that it can take many posts. But each of these users only ever posts one job. The finished signal already goes back to the caller's loop through invokeMethod on the context, so the worker never needs a loop of its own.

I will define a small non-copyable class in this header that wraps std::thread. It has start, a join that checks joinable so that calling it twice or never starting is harmless, and a destructor that joins. runAndWait changes to take this class and to call start. TWebCopy calls join where it called waitIdle, and its member order still gives join-before-teardown. The JobThread includes go from these files. Whether anything else still uses JobThread needs a look. Calling start twice on the same object would terminate, so each object must take exactly one job. Tests should show that closing mid-transfer still stops and joins cleanly, and that extraction and batches still finish.